When the translation file gives a chart caption a very long text in the chosen language, the window takes longer to start and to draw. The cost grows with the caption's length. A long caption should cost no more to show than a short one, apart from reading the file. The code that reads captions back should still get the whole text.

Today set_caption hands the whole translated text straight to the QLabel, QGroupBox or QPushButton. Captions also flow into the chart names through caption_of. So a caption of a megabyte gets measured and laid out on every paint, and start-up time scales with its length. I want each control to hold only the part its width can show, via ui::visible_part against the widget's width. I keep the full text as a dynamic property, "wholeCaption", on the object. caption_text reads that property first and falls back to the widget's own text when no caption has been set through set_caption, so captions from the form definition still work. caption and caption_of both go through caption_text, so chart names and the names built from labels keep the whole text rather than the clipped one.

Separately, I set the flasher timer to Qt::PreciseTimer so its ticks keep their interval. To pin down the timing, the benchmark writes a trad_stk_secu.txt with a "Risque" row whose text is state.range(0) characters, picks language 1 in param_stk_secu.txt, and times construction and first show for 6, 100000 and 1<<20 characters. The long runs should match the short one, apart from reading the file. A unit test should also check that caption() returns the full string.